The grid widget can only write cells one at a time or reset the whole model. Filling a long column is therefore slow. Callers also cannot read back a cell's background colour or horizontal alignment. Row heights and column widths are not reset cleanly when the grid is hidden and shown again. Bulk column writes and these two read-backs are needed, and sizing should stay cheap on very large grids.

Right now the class offers setAllCells, which does one model reset and keeps the fixed counts, plus per-cell setCell. It holds only m_model, so it remembers nothing about the fixed row and column settings or the default row height and column width. Writing a whole column one cell at a time means one signal per cell. I want setColumnCells to write texts down a column starting at firstRow and drop any texts past the last row. Like setCell, it stays silent while the grid is hidden. I also want backColour, which returns 0x00BBGGRR or 0xFFFFFFFF when the cell has no background, and alignment, which returns 1, 2 or 3. These are probably backed by roles in GridModel, so that class needs checking as well.

For sizing, I override showEvent and hideEvent and keep the settings in members, so restoreSettings can reapply them. resetRowHeights and resetColumnWidths restore the defaults. Looping over every row on each reset would be expensive on a million rows, so an m_rowsResized flag lets a reset with nothing to undo skip the work. Everything that sizes a row must set that flag. Tests should check that texts beyond the last row are dropped, that nothing is emitted while hidden, the colour sentinel, the alignment codes, and that sizes come back after hide and show.